When a bearing or vertical angle from the base point falls a hair below a whole minute, degree or full turn, the measure columns can show a packed degrees-minutes-seconds value whose seconds have rounded to 60 without carrying. For example, 29.999999° shows as 29.596 instead of 30, and 359.999999° does not come out as 360. The bearing and vertical columns should carry the 60 seconds into minutes, degrees and the turn. This should hold for both arithmetic modes and for negative vertical angles. A surveyor should never see an impossible 60-second reading.

The bearing-from-base rows take a dX, dY and dH, turn them into a bearing and a vertical angle in packed DMS, and the sign-column text then rounds that packed number to the displayed places. As a plain decimal, 29.5959999964 rounds straight to 29.596. The fraction has no idea it is minutes and seconds, so 60 seconds stays as ".596" and never becomes a whole degree. Work elsewhere, on packed-angle output rounding and on the calculator and atlas results, probably gives me a rounding step that knows about packed angles and carries 60 in both precisions. The measure columns need to use that step, not the plain decimal rounding they probably use now.

I would rather round the packed value with carrying at output than nudge the raw angle before packing. Nudging would disturb true values that lie just under a boundary but can still be held exactly. Only the displayed places decide whether the seconds reach 60. Both BearingArithmetic::CalcNumbers and GridDoubles have to go through the same path. The double path loses digits sooner, so it needs its own near-boundary inputs (29.9999999° and not 29.999999°). Edge cases are a tiny negative dY that pulls the bearing to 359.999999°, which must show 360 and not wrap to 0 or show 359.596. A southwest quadrant at 224.999999° must show 225. Vertical angles must carry on both sides of zero, so a negative dH gives -30.

The test should run under high precision. It should feed dX/dY/dH values computed to land just below 30° and 360° in each arithmetic mode, and just below 225° with CalcNumbers. It should assert the exact sign-column text of both bearing and vertical, including the leading space for positives and the minus for negatives. The failure message should carry the inputs.